Several benchmark programs each write large synthetic .dbf tables straight to disk, and each carries its own copy of that code. The UI benchmark has a name-based filler class. The others use hard-coded byte offsets, a fixed record length and hand-patched header counts. The index benchmark even builds a second temporary table only to borrow its header flag and index file. Any change to a table layout means recounting offsets by hand. I want one shared way to fill a table by field name, used by all of these benchmarks, so the generated files stay correct as layouts change.

This file defines a local DbfFiller. It reads the header of a freshly created table and takes the header length from bytes 8–9 and the record length from bytes 10–11. It walks the 32-byte field descriptors until the 0x0d terminator, mapping each name to an offset and width, then cuts the header to its declared length. write() truncates the file and stores the record count in bytes 4–7. It then writes each record image, which starts blank and is filled by the callback, and ends with 0x1a. put() places a value, cut to the field's width, at that field's offset. That is the right shape. The other benchmarks skip it: they seek over the end mark, memcpy into magic offsets such as 1, 41 and 455 with recLen 830, and patch the count themselves.

I'll move the class into a shared common header under a qlybench namespace and keep a using-declaration here, so reindex() and the other callers in this file read the same. The alternative would be to keep the per-file offset helpers and fix them one by one, but that keeps layout knowledge scattered. Reading the layout from the header xb_Create wrote is the only version that follows schema changes on its own.

The item benchmark passes a right-justify flag for QUANTITY, so the shared put() probably needs that optional argument; this file's version has none. That caller also writes the delete flag directly at rec[0], which write() leaves to the callback. It now sets DISPOSED through put() with "T" or "F" rather than by index. Its memo field DESCRIPT simply stays blank. The index benchmark can now create the table with its structural index up front, fill it, and call xb_Reindex, which drops the temporary-table step and the copying of byte 28. A field name with no entry throws from m_fields.at, which is preferable to a silent wrong offset.

A test should write a small table through the shared filler and reopen it through the engine. It should check the record count, field values at their named positions, right-justified numbers, deleted records, and that a reindex over the result finds the expected key order.